The test that checks that, after Default on an unwritable report, the notice naming that report is not shown keeps its own private table. The table lists each report file, the operation that writes it, the keys that lead up to its listing, and the notice text. Other tests need the same list, so the copies can drift apart. There should be one shared description of the report-writing operations that every test uses.

Right now AfterDefaultOnAReportTheNoticeNamingItIsNotShown defines a local Case struct and fills an array with four entries: giocatori.txt through FARCHIVIOGIOCATORI, scheda.txt through FSCHEDAGIOCATORE, partite.txt through FVISUALIZZAPARTITE, and classifica.txt through FCLASSIFICA. Each entry carries its Esc key sequence and the exact Italian notice. This is the only reason the file includes players/PlayerOperations.h and standings/StandingsOperations.h. Probably other tests in the suite walk the same four reports, and every hand-kept copy is one more place to update when a report or its notice changes. I plan to move the table into a support header, support/ReportOperations.h, that exposes a ReportOperation type and a reportOperations() accessor. That keeps the player and standings operation headers out of this test file. I considered a parameterized gtest, but the loop with SCOPED_TRACE already gives a clear label for each case and keeps the shared twoGames setup and the tables.close() step in one place, so only the data source moves.

The shared struct has to keep the field names report, operation, keys and notice, since the loop body reads c.report and probably uses the others too. The entries need to move over exactly: the scheda.txt case needs two Esc presses, not one, and each notice string must match character for character, including the apostrophe in "e'". The test itself should still pin down the same things for every entry: the report is blocked, Default is chosen through WatchedHandler with "d", the operation goes on, and the notice naming the report never appears. The new header and its source file still have to be added to the test build.